An AML dictionary restored from a file can carry pair counts right at the int32 maximum (2147483647). Associating it once more with the same texts pushes those counts past the limit, and after that its save, and a console state that holds it, may no longer restore, because the restore refuses counts that are not positive. Counts at the limit should simply stay at the limit, normalised weights should still come out as 1.0 there, and every save made afterwards should restore, both the AML file itself and the whole console state.

Today CountPair increments each phrase's count and each link's count with a plain `+ 1` and `++`. With a count already at the int32 maximum, that increment overflows, which is undefined and probably wraps to a negative number in practice. MLAssociativeDict::Restore then runs RefuseCountsOutOfRange, which requires every count to be at least 1. Save does not run that check, so a dictionary that has overflowed writes a file its own restore later refuses. The console state inherits the same problem.

I want the count to stop at the limit. A small helper that increments only while the count is below the int32 maximum does that. I use it for the phrase count and for every link count, going through `phrases[phrase]`, so a new entry starts at 0 and reaches 1. A link grows only when its phrase grows, so it never passes it. At the limit both stay equal, and normalisation divides them to exactly 1.0. Widening the counts to 64 bits would also remove the overflow, but it would change the file format. Clamping keeps the format and matches what the restore already accepts.

I also want Save to run the same RefuseCountsOutOfRange over both maps, with the same text as the restore, through RefusedValue. Then a bad dictionary fails when it is saved rather than on some later load. Run-time totals read from files have the same kind of overflow risk, so they get a saturating add in the progress code. That is a separate fix.

The test should do the following:
- Build an AML dictionary from the English/Russian pair and set every phrase and link count to the maximum.
- Save it, restore it as a second dictionary, associate it with the same texts again, and normalise.
- Check that both maps equal the saved ones, and that "морю и не" → "the river" weighs 1.0.
- Save that dictionary and restore it again.
- Finally, round-trip the console state and check that three dictionaries come back, with the counts and Russian weights unchanged.